Where no token can start, the fast DTS lexer reaches its error report and one-character skip only by having the simulator throw a LexerNoViableAltException, which the lexer then catches. Error-heavy input therefore pays for an exception at every bad character, and each report also builds its display text through a string stream. The lexer should report and recover exactly as the runtime does, with identical messages and positions, without throwing and catching.

Today lexToken calls simulator_->match inside a try. On a LexerNoViableAltException it calls notifyListeners and recover with the caught exception, then treats the result as SKIP. The simulator is also gaining a walk over the build's ASCII tables, and that walk can end with no token too, so throwing from it would bring the same cost back. I plan to have lexToken call a non-throwing matchOrFail that returns the sentinel kNoToken. On that sentinel the lexer asks noTokenError(_input) for the same exception object, built from the start index and dead-end configs, and passes it to notifyListeners and recover. Nothing is thrown. match itself stays as the throwing wrapper for any caller that still wants the old behaviour. On the table walk, deadEndConfigs_ is null, so noTokenError has to cope with no configs.

I will also override getErrorDisplay so it escapes \n, \t and \r by hand instead of going through a stream. The output must match the runtime's text character for character. A test should feed every table state, followed by each ASCII character once and twice, through both this lexer and the runtime's DTSLexer. It should then compare the tokens and the stderr reports. Error characters and EOF at the start index are the cases most worth pinning down.